Check boxes and radio buttons that come without an appearance for their on state cannot be switched on. Some PDF writers leave buttons with no appearance at all. When a user ticks one, it still reads as unchecked and nothing is drawn, both in this reader and after saving in other readers such as poppler. Setting such a button should make it show and report the value it was set to. That state should survive an incremental save and reopening, and undo and redo should keep working. Other buttons in the same radio group must stay off.

At present, setting a check box or radio button in setFieldValue compares the widget's /AS with pdf_button_field_on_state. If the state differs from the wanted one, it calls pdf_toggle_widget once. That works only when the widget has an on look under /AP /N. If there is no on entry, the toggle leaves the button effectively off, because there is nothing to switch /AS to. The field then reads back unchecked and nothing gets drawn. So before toggling I record whether the normal appearance dictionary lacks the on state.

When the button was off, should be on, and lacks the look, I still toggle first. MuPDF synthesises appearances only once the document has a change, and the toggle supplies one. After that I call pdf_annot_request_resynthesis and pdf_update_annot so the looks are written into the document, then toggle again so the button really switches on. I would rather not build an /AP stream by hand: MuPDF already knows how to draw check marks from /MK, and letting it do so keeps the looks consistent with its own rendering. One snag is that MuPDF 1.21 gives the ZapfDingbats font in those generated streams a WinAnsi /Encoding. Under that encoding poppler finds no glyph for the mark. So after updating I walk each state in /AP /N, look through its Resources/Font, and drop /Encoding from any font whose BaseFont is ZapfDingbats, leaving the font's built-in encoding. This helper uses pdf_dict calls that can throw, so it must run inside the existing fz_try. It also needs std::strcmp, hence the cstring include.

The test should build a bare check box and a two-kid radio group with no /AP. It should tick the check box and the second radio kid, then check that both read as checked, that undo clears the radio and redo restores it, and that save and reopen keep both on while the first kid stays off. It should also check that both ticked buttons are inked when rendered from the saved file and the untouched kid is not.